Loading a large package catalogue costs more time and memory than it should. The loader reads the whole file into a buffer, strips the line ends and then has the message decoder parse that text from a copy, so two full copies of a multi-megabyte catalogue are in memory at once. The aim is to parse the text where it was read and drop the copy. Any catalogue that loads today must still load to the same records, and a failed load must still log the file's text.

Today getXMLDetails reads the catalogue into a std::string that it value-initialises, strips line feeds and carriage returns with RemoveLineEnds, and passes the text to XMLDecoder::unSerialize, which probably parses from its own copy. On a failure it logs the start of the text. The text is not needed after the parse, so parsing it where it lies saves the copy and the zeroing of the buffer. The cost is that the in-place reading overwrites the bytes whatever the result.

The decoder gets an in-place entry, unSerializeInPlace. Some texts only the plain reading handles, such as mixed content or a syntax error, and our writer never produces them. For those the in-place entry returns kMsgRetryWithText and leaves the message unchanged. The loader then reads the file again through ReadCatalogueAgain, strips the line ends the same way and calls unSerialize, whose result counts. I could instead make a copy up front every time, but that gives back the memory I am trying to save, and a second read only happens for texts we never write ourselves. RemoveLineEnds now works on a char pointer and a size and returns the new size. Because the parse destroys the text, the part that a failure logs, capped at kMaxLoggedCatalogueText, has to be copied before parsing.

The test takes a real BinaryInfo.xml and puts a comment inside a file's first value. That should force the retry, and the catalogue must still give the same BinaryV11 records from ComputeKQMediaForRemoteActivity. A truncated text with a dangling comment must fail to load, and the log must still quote the file's original text. The benchmark's decode-only timing should also stop counting the time spent freeing the decoded catalogue.